The generation benchmark has two gaps. First, in its normal mode it times whole runs against plain file writes, but it cannot say how much of a first run goes on the generators themselves and how much goes on writing files, so the cost of the write layer can't be judged. Second, the --scale mode runs each size only once, into fixed directories, so its time and memory figures are single noisy samples. I want the generators timed on their own, and the scale comparison repeated over --runs with medians reported. Its slowness should also be documented.

Today CompareWithPlainWrites collects elapsed and processor times for the first run, for plain writes, for a second run with an unchanged design, and for a run after one class is renamed. Each figure is printed as a row, and all but the plain writes get a ratio. What it can't show is how the first-run figure splits between generating content and touching the filesystem. CompareScales calls RunApart once for the small design and once for the large one, writing into base/"small" and base/"large". So one sample per size reaches the table, with no repetition, although opt.runs exists and the other mode uses it.

For the split I want a run that does everything short of writing. That means reading the design with ReadDesign, running CheckDesign, and calling GenerateSolution into a TMemoryContext. The context needs its templates map filled from the skeleton's template directory under ResourceDirectory(). The keys should be relative to the resource root in generic form, which is probably how the real loader names them; I still need to confirm that against the loader. If CheckDesign returns any findings the generators never run, so the timing would mean nothing; in that case I throw rather than report it. I time this inside the same loop iteration as the first run, right after the file byte count is taken, and record it in a new alone series. I print it as a "generators" row, with a note that nothing is written, and give it a ratio like the others.

An alternative is to hook timers inside Generate and subtract the write time from the total. That would need instrumentation inside the generator host, and it would mix the two again if the host overlaps work. A standalone in-memory pass is cleaner, and it reads the design fresh, which a real run does too. Template reading with ReadUtf8File sits inside the timed region. That is a small cost, but it is honest, since a real run loads templates too.

For scale, I loop over opt.runs and, within each run, over both sizes. Each RunApart gets its own directory named from the run and size indices, and I remove it afterwards. That way a later run never finds earlier output, which would turn a "first run" into an incremental one, and disk use doesn't pile up with 10 N classes. Interleaving the sizes spreads any drift in machine load across both. Then I take the median of each field separately: first and second elapsed and processor times, and peak KiB. The KiB value goes through double and is cast back to long. Medians per field don't come from one coherent run, but each column is read on its own, so that's acceptable. The header states "medians of N", and I print the member count too, since it shapes every figure.

The header comment gains a note that a 10,000-class run takes about 20 s, so few runs are wise, and an example invocation with --scale --runs 3. I add the includes needed for DesignCheck, GeneratorContext, DesignReader and FileOperate. The median lambda takes a std::function, so <functional> has to be available; I should check it is included.

For checking, with --runs 1 the scale output should match a single sample. The per-run directories must be gone after the run. And the generators row should come out below the first run, since it does everything a first run does except the writes.